Several lines in the test support code run far past the project's line length, packing a condition, a file copy or a long string join onto one line. They should be rewrapped to read cleanly and pass the formatter, with no change to what the tests do.

The `Site` constructor copies every `.js` file from the app directory into the sandbox's `modules` directory. It does this with a single-line `if` that builds the target by hand as `box.path("modules") + "/" + filename`. `configure` also joins `MODULE_DIR`, `LOGFILE` and the extra text in one overlong expression. Neither is wrong, but both are hard to scan and trip the formatter. The same happens in the web server's `fail` log collection and the balancer's `served` parser, so those get wrapped at the same time.

For the copy, I could just break the line and keep the manual concatenation. Passing `"modules/" + filename` straight to `box.path` is shorter, though, and matches how the class already hands nested relative paths like `"log/journal.log"` and `"public/index.html"` to the sandbox. I should check that `box.path` resolves a nested relative path the same way as the hand-built join, which it probably does. `configure` only needs a line break. The existing site tests should still pass unchanged: modules are found and the journal can be read.